A subclass of the editor view options that overrides CreateFountain never gets its own colour scheme. The base class always builds its default fountain instead. Subclasses need to be able to supply the scheme, and a view should still forward scheme changes and report them.

Today the TEditorViewInfo constructor sets fountain_ from CreateFountain() in its member initializer and then hooks ChangedProc into the fountain's NotifyEventList. A virtual call made during the base constructor resolves to the base version, so an override in a subclass is silently ignored. TEditorScreenStrings has the same problem with CreateUndoObj and CreateWrapOption. TFountain already uses a separate Init step, so I'll follow that pattern. I'll make the constructor protected and defaulted, and move the setup into a virtual Init. A static Create<T>() template goes through CreateOwner<T>(), which probably constructs the object fully before calling Init. The alternative of passing a fountain into the constructor would push scheme knowledge onto every caller.

The destructor can no longer assume fountain_ exists. If Init fails partway, no scheme may be left behind, so it should remove the listener only when fountain_ is set. Any code that builds views directly, such as the EditorOptions test that declares views on the stack, must switch to Create() and work through references. A test should pin two things. A subclass's CreateFountain must actually be the one used, and OnChange must still fire through the scheme with the view as sender.